Several help pages misdescribe what happens when a preset holds a value the panel cannot use, such as a bar-width correction too large to draw. Some say the value is set to 0, others that it is brought into range and used. A run does neither: it refuses the preset, leaves the panel and the file unchanged, and shows a refusal message. The pages should quote that refusal wherever they explain how a saved symbol's oversized correction is handled. The help and the behaviour also need a check that keeps them agreeing, so the pages cannot drift from a run again.

The help-page tests already check the topic tables, that every page has a file, that links and anchors resolve, that no page is a stub, and that the preset-file page an alert names holds the recovery steps. None of them checks what the pages say about a preset whose value the panel cannot use. The pages mix two cases. A saved symbol whose correction is too large really is set to 0, with the note "補正値が大きすぎるため 0 にしました". A preset carrying such a value is refused. Some pages probably extend the first wording to presets, so the page text has to be corrected alongside the tests, and I still need to go through the pages to find every sentence involved.

A search over the whole page is too coarse. The same page can correctly say a symbol's correction was set to 0 and must not say that of a preset. So I split each page into the sentences a reader sees and judge each one on its own. The split strips tags with a regex and breaks at "。". A quoted message has its own "。" inside 「」, and the refusal quote nests 「名前」 and 「補正値」 inside an outer pair. So I count quote depth and break only at depth zero. "「" and "」" are three bytes each in UTF-8, which is why the comparisons use length 3. Trailing text without a final "。" is dropped, which is fine for the check.

Any sentence that mentions プリセット must not contain the phrases that describe applying the value: "0 にしました", "0 にして", "収めて使", "収めてから使" or "収められます". Tying the ban to sentences about presets keeps the legitimate symbol wording allowed. As a positive check, every page that explains the symbol case must also quote the exact refusal, "プリセット「名前」の「補正値」の値はパネルで使えないため、適用できません。パネルとファイルは変更していません。", inside its outer quotes. I also require at least 23 such pages. That guards against a silent pass if the symbol wording is rephrased and the loop stops matching anything.

Checking the pages alone would only prove they are consistent with each other, not with the product. So a second test drives a real run with the script-running test support. It opens a 120×60 document, chooses the JAN13 (EAN13) panel, and appends a variant named "Narrowed" with E set to -2000 to the JAN-13 preset file in the user settings folder. That correction leaves the narrowest bar no width. It then types 10 into control 1197, acknowledges with "answer ok", picks flyout item 7 and expects 1197 still to read 10.

The refusal in the report should match the help's quote with the outer 「」 removed and 名前 replaced by Narrowed. Deriving it from the same constant keeps the page and the run pinned to one string. The test also confirms that the JAN-13 barcode page itself carries the quote.

The test has to pin down several things. The run finishes with "done". The panel's correction is unchanged after the refused preset. The message text matches the help word for word. No page wording about presets slips back to "set to 0" or "brought into range". The file-header comment of the test source also needs to list this new promise next to the existing ones.